The channel, custom-tone and range-tool edit boxes don't accept text the way the radio does. The channel name box only uppercases what is typed, so it takes characters the radio display can't show. The custom tone boxes and the auto edits' frequency step box take any text at all, even though they only ever hold a number such as 253.9 Hz or a step in kHz. The channel name limit is also a bare 8 that can drift from the radio's real field size. Each box should accept only what its field can hold, using the same rules the rest of the program uses.

In this header the channel page's name box is built with kAlignRight | kUpperCase and kChannelNameMaxChars, and that limit is a literal 8. kUpperCase only folds case. It does nothing about characters the radio's display can't render. The three custom tone boxes and kIdFreqStep carry only kAlignRight, so they take letters and anything else typed into them. They are filtered only later, when the value is parsed. kIdStartFreq in the same auto-edit table already uses kFrequencyText, so the frequency style is already in use for numeric entry here.

The root of the problem is that each dialog header chooses its own filter and states its own length. The same change touches the other dialog headers too. Menu alias, channel prefix, power-on message and the selcall and status aliases move from kUpperCase to kDisplayText. The DTMF, emergency and ANI codes get kDtmfDigits or kHexDigits, the password gets kAlphanumeric, and every length comes from the fieldtext namespace in platform/FieldText.h. This file should match. kChannelNameMaxChars becomes fieldtext::kChannelNameChars, which means one definition of how long a channel name is, presumably shared by whatever writes the name into the image. The name box switches to kDisplayText. The tone and step boxes gain kFrequencyText.

I could write per-control validation in the page code instead, for example rejecting bad characters on EN_CHANGE. But the template style flags are how every other field already gets filtered, and the comment above the limits says the field tables check the same lengths. Keeping both the style and the length in the template keeps the dialog and the tables agreeing. I keep the existing kFrequencyMaxChars, kCustomToneMaxChars and kFreqStepMaxChars values as they are. kFrequencyText limits which characters can be typed, not how long the text is.

There are edge cases. kFrequencyText presumably allows digits and a decimal point, which covers "253.9" and a fractional step in kHz. I should confirm it doesn't allow a sign or more than one point, or that the parser still rejects those. Pasted text has to go through the same filter as typed text. Text already stored in a file with lowercase or unsupported characters in the channel name should still load and show sensibly. I need to check whether kDisplayText folds to uppercase the way kUpperCase did, so nothing a user expects to be uppercased changes. I also need to confirm that fieldtext::kChannelNameChars really is 8, or if it isn't, that the channel table's column width and the check on written data follow it.

Tests should pin down several things. kChannelNameMaxChars equals fieldtext::kChannelNameChars. The channel name control carries kDisplayText and no longer kUpperCase. All three custom tone controls and kIdFreqStep carry kFrequencyText alongside kAlignRight. At the filter level, a channel name with a character outside the display set is refused, and letters typed into a tone box are refused while "253.9" is accepted.